The rescue decoder is slow on long recordings. Loading and conditioning a whole WAV file takes a long time, and the decoding pass then spends much of its time crawling through stretches that hold no tape signal. Rescuing a long tape should take noticeably less time, and the blocks found and the damage report it produces should stay the same.

Today RescueState keeps the conditioned recording in a std::vector<float>. Every reader gets its length from signal.size() and its pointer from signal.data(). The loader in the conditioning code appends samples one push_back at a time. For a recording of many millions of samples, that growth and the value-initialisation of a vector cost real time. I want to hold the samples in a std::unique_ptr<float[]> with a separate signalCount. Then the buffer is allocated once at its final size and the filter can write straight into it without zero-filling first. That needs the memory include. The readers change to signal.get() and signalCount: halfWaveAt, decodeStretch, rescueWavFile, stretchOf, readAgain and its estimateHalfWave call. I still need to search for any other user of .size() or .data() on signal, because those will no longer compile.

I also want a coarse measure of where the conditioned signal carries anything. That is stretchLevels, the RMS over stretches of 1024 samples, matching kLevelStretch in the conditioning code. It is filled while conditioning. The decoder can probably use it to step over silence more cheaply than re-estimating the half-wave every window. Where no half-wave is found, decodeStretch now advances a whole window instead of half of one. A test should check three things: signalCount equals the sample count read, stretchLevels has one entry per 1024 samples, and decoding a known recording gives the same blocks and damage entries as before.